When a clerk enters an operation and takes the real-estate parcels' total as its valuation, the parcels the operation takes are not kept with the entry. So they cannot be shown again or stored with that operation's line. Dropping the parcel valuation should also drop any parcels the entry took.

Today parcelsStep marks the entry with valuationFromParcels and copies PPadTotal into both PDetBImp and PDetValFis. It then locks the two valuation fields. Nothing on the entry records which parcels produced that total. The parcel window now takes a `taken` set for an operation that is still being entered: it shows those parcels instead of the stored ones while the stored ones are unchanged, and after Grabar it hands back parcels that no stored line stands on. The entry therefore has to carry that set. The simplest path is to let one deed_parcels helper, takeTotal, set the total on the entry. That keeps the two valuation fields and whatever parcel state goes with them filled in one place, rather than assigning both fields here by hand.

forgetParcelsValuation has to clear `e.taken` unconditionally, before its early return. An entry that never had valuationFromParcels set should still not keep stale parcels from an earlier code. A test should check two things. First, switching to a code that does not ask for parcels empties `taken`. Second, after parcelsStep, both valuation fields equal PPadTotal and stay locked.